The window's start-up code reaches straight into the private widgets of several pages and panels: the About page's check boxes, labels and memo, the stack page's combos and resample box, the optimize page's filter combo, and the wavelet filter, tonemap and gamma panels. The About page even names the start-up as a friend so it can do this. Every rename or restructure of a page's controls now breaks start-up. I want start-up to go through what each page offers to the rest of the window, with no change in what the user sees at launch.

Today Startup touches page internals all over the place. It sets `form_.stackPage->Resampled` unchecked, reads `about_.Checkupdates->Checked()` and `about_.VersionNo->text()` to decide on and run the update check, and rebuilds the "Wavelet centre: " label from `Filter22()->Value()` through `std::llrint`. It looks up the resample combo's current text with `resampleMethodItemForText` and re-selects the item when the result is non-negative. It reads `Tonegraph` for the gamma and tone reset, zeroes three combos, fills `Memo1` through a local `readVideo` helper, writes `logolabel`, and sets `Gamma1spin` to 1.0. The About page allows some of this only because its header declares `friend class Startup`.

The cause is that start-up was written as if it owned the pages. The fix is to give each page a small, named operation for each thing start-up needs, and then drop the friend. AboutPage gets `checksForUpdates`, `versionFileAddress`, `appendMemoLines` and `showVersionCaption`. StackPage gets `chooseResampleMethodByName`, `chooseFirstResampleMethod` and `chooseFirstStackFilter`. WaveletFilterPanel gets `showWaveletCentre`, and TonemapPanel gets `usesToneGraph`. I also need `uncheckResampling` on StackPage, `chooseFirstPrefilter` on OptimizePage and `resetDisplayGamma` on GammaPanel. Whether those three already exist still needs a look, and I'll add them where they don't.

I could just make the widgets public or widen the friend list, which the code already does for `ShellController`. That only moves the coupling around. Named operations say what start-up means, such as "the first resample method", instead of how the page happens to store it. I'm keeping `appendMemoLines` generic, taking a vector of strings rather than calling the codec list from inside the About page. That way the page doesn't learn about the AVI reader, start-up still passes `AviCodecListLines()`, and the local `readVideo` helper goes away. Likewise the update check keeps calling `newversion` from Startup with the same arguments, and only the two reads move behind accessors.

The details have to carry over exactly. The resample lookup keeps the `>= 0` guard, so an unknown name leaves the combo where it is rather than setting index -1. The wavelet centre label keeps the same text and rounds the same way, which means the panel file now needs `<cmath>` plus the check-box and spin-edit headers. The update condition keeps its three parts: no pending batch, not headless, and the box ticked. The caption still goes to both the logo label and the window title. The order of calls inside `setDefaults`, `settleProcessingControls` and `restoreStoredControls` stays as it is, since later steps such as `createPlanes` depend on the earlier ones.

Removing `friend class Startup` from the About page header is the real check. Any access I miss will fail to compile, which is better than leaving the friend in. Other pages may declare the same friend for the same reason. I'll check for that, and if Startup no longer needs those friends after this, I'll remove them too. The About page header is also being touched in the same area, with a new `Projectmessages` box and its accessors. I'll keep my accessor declarations grouped under a start-up comment so the two don't get tangled.

Since behaviour should not change, tests should pin down the start-up state through the public face of the window. The About memo should hold the codec lines, and the logo label and window title should both equal the version caption. The resample, prefilter and stack filter combos should start at index 0, Resampled should be unticked, and the display gamma should be 1. The wavelet centre label should match the rounded Filter22 value. A headless run should never start the update check.